The 2048 game component is invisible to screen readers and can only partly be played from the keyboard. Arrow keys move the tiles, but starting a new game and saving-and-quitting need a mouse click on the painted buttons. Assistive technology also gets no name for the component and no way to read the current score or the best score. The game should be fully playable from the keyboard, and it should announce its name and both scores, in line with the accessibility work going on across the rest of the editor.

Today `keyPressed` maps only the four arrow keys to `handleDirection` and then returns true. In `mouseDown`, a hit in one painted region runs `board.saveBestScore()`, `newGame()` and `repaint()` inline, and another region (while `acceptingInput`) leads toward quitting. I want the keys to do the same things, so I'll lift that new-game sequence into a `reset()` member, have the mouse path call it, and bind 'r'/'R' to it. Escape will call the existing `saveAndQuit()`. Both bindings go behind `acceptingInput`, just as the mouse regions are, so they can't fire when the mouse version wouldn't. Because `keyPressed` already returns true for everything, these keys are consumed and won't reach other handlers. That is probably fine for a focused game, but Escape is worth checking against the host.

For screen readers I give the component the title "2048" in `initialise()` and override `createAccessibilityHandler`. It uses the shared `AccessibleControl::Handler` with a group role, no actions, and a `TextValue` that builds "score N, best M" from `board.score` and `board.bestScore` each time it is read, so the text never goes stale. The combo boxes and chain slots already use this same helper, and I'd rather reuse it than write a bespoke handler. The header needs the new declarations. A test should check three things. First, 'r' and Escape do nothing while `acceptingInput` is false. Second, 'r' saves the best score and starts a fresh board. Third, the value text tracks the score as it changes.